When the simulator is asked for generated exercises on a running or cycling unit (types 33 to 38), it fills in a memory image. Those units keep their exercises as separate files that are fetched one at a time. The simulated unit should hold generated exercise files instead, so that file downloads over IrDA can be exercised against it.

Today LoadExercises has two ways to get exercises. One is a saved memory. The other is --exercises, which always calls GeneratedExerciseMemory and puts the result into the unit as memory. For the newer file-keeping units that memory is the wrong shape, because the host now identifies the unit over IrDA and reads its files one by one. I'm adding a branch before the memory path that applies when the type's group from codec::GroupOfType is not UnitGroup::Older. That branch asks GeneratedExerciseFiles for one encoded file per exercise and hands them to unit.set_exercise_files. It keys on the unit group from product_codes.h instead of hard-coding 33..38 here. The generator still checks that range itself and returns nothing outside it.

If the generator refuses, because the type is outside 33..38 or the count is above kMaxGeneratedExercises, I refuse with a message that names the type and the count and return false. The older units still use the existing memory path. A test should start a file-based unit with some generated exercises and check that a download over IrDA saves one .bin file and one .hrm file for each exercise.